Finding a saved phrase today means opening the main window and scrolling through groups. Users want a global hotkey that opens a small search window. They type to filter their phrases, move through the matches with the arrow keys, and press Enter to deliver the chosen one the usual way, or Escape to close. This matters because a phrase is often needed mid-typing, and reaching for the mouse breaks the flow.

Right now Application builds phrases, delivery, emoticons, net and maintenance, and it forwards the window's kHotkey event only to delivery.OnHotkey. On exit it releases only delivery's hotkeys before destroying the window. The widget layer is gaining what a search window needs: a second top-level window, kKeyDown for Enter, Escape, Up and Down in an edit that has a handler, and tooltips. Application is the piece still missing. The new search module needs phrases to look up entries and delivery to send the chosen one. So I construct it after both, with the same HandedServices. The header probably has to declare it in that order too, because members initialise in declaration order; that needs a look.

For the hotkey I fan the single event out to delivery and search. I expect each to ignore ids it did not register, so neither needs a central dispatcher. That only holds if their hotkey ids never collide, which I should check. I call search.Wire() next to the other Wire calls. In OnExitCommand, search.ReleaseHotkey() must run before DestroyOwnWindow so the registration does not outlive the window.

A headless test should do three things. First, press the search chord and check the second window comes forward. Second, type, use PressKeyIn with Down and Enter, and check the phrase is delivered. Third, confirm that delivery's own hotkeys still work and that exit releases both.